Each render allocates a fresh GPU destination texture, plus its input and intermediate textures, every frame, even when the size and format match the last frame. That churn costs time and device memory. Textures of the same kind should be reused between renders, and sizes a project stops rendering should not stay allocated.

Right now Processor::preProcess builds a new destination texture every time with TextureHolder::Make, using the descriptor of the source texture that Image2Texture produced. The input copy in Rgba2Texture::set and the ping/target textures inside Filter::process also allocate fresh with TextureHolder::Make. Across frames of the same clip the descriptors are nearly always identical, so the allocations are repeated work. I am putting a small shared pool next to Filter. It keys reuse on the queue's owner, the queue pointer, the full descriptor and its label. A texture counts as free only when the pool holds the sole reference. This avoids handing out a texture that a render still holds without adding any explicit return call, so preProcess only swaps Make for texture_pool::take.

Edge cases. The pool is leaked on purpose so that nothing tears down GPU objects at exit. Free entries not taken within 64 takes are dropped. If allocation hits texture::memory_exception, all the kept textures for that context, free or held, are released from the pool and the allocation is retried once. Callers such as Rgba2Texture overwrite every texel, and the destination is probably overwritten fully as well, but that is worth checking, because reused textures keep their old contents. A test should show that a second take with the same queue and descriptor, once the first holder is gone, returns the same texture. It should also show that a held texture is never returned twice, and that free_count drops after the idle limit and after release.